The shared UI helpers, such as the UTF-8 conversions, button construction, accessible names and the overwrite prompt, are called without qualification from the frame, dialog and command code. That hides where they live and makes them easy to confuse with, or clash against, identically named functions in other parts of the program. Every call site should name the `app` namespace explicitly, so readers can see at a glance which layer each helper belongs to. Behaviour must not change.

In FrameTransport the helpers are called bare. BuildControls uses MakeFrameButton and SetAccessibleName. StartAt uses ToUtf8 to read a side's path field. ShowPlace uses FromUtf8 on the formatted tenths. These unqualified names resolve today only because of the surrounding namespace context or a using-declaration, and the same pattern runs through LocateCommands, FrameAlbum, FrameWaveforms and CutListDialog. I want each of these calls to say app:: outright. An ADL-dependent lookup or an enclosing-namespace lookup can quietly pick up a different overload if another namespace adds a FromUtf8, for example, and a bare name tells the reader nothing about where the function lives. I could instead rely on a file-level using-directive. That keeps the ambiguity, though, and the explicit prefix is cheap.

The work is mechanical. I qualify every call to ToUtf8, FromUtf8, MakeFrameButton, SetAccessibleName and MayReplace across the UI files, then reflow the lines that grow past the column limit. In ShowPlace the wxString::Format call has to wrap its arguments onto new lines. I should check that no caller is left depending on a using-declaration that may later go away, and that the build breaks loudly anywhere a call was missed. No test should see a difference. The existing UI tests (status text, labels, path round-trips through the text fields) should pass unchanged, and a clean compile is the real check.